When a value typed into a grid cell is refused by its field, the grid does not handle it well. No message is shown, the editor closes, and the text is lost. The cursor can also move to another line, and typing on a cell that cannot be edited jumps to some other row and overwrites that row's cell. The wanted behaviour: show the refusal message, keep the editor open on its cell with the text selected for correction, and stop saving, posting or inserting a line until the text is fixed.

Today the grid relies on QTableView's own commitData and closeEditor. A model refusal ends up only in the model's lastError, and the editor is closed anyway. I will override both slots in the header. commitData calls the base, then checks lastError. If it is set, it remembers the editor and shows MessageDlg. While that message is up the editor loses focus, which would commit the same text again, so a re-entrancy flag makes commitData and closeEditor do nothing in that window. closeEditor leaves a refused editor open and schedules a return to it on the next event-loop pass. currentChanged snaps the cursor back to the previous cell when the user tries to leave, which keeps the text for correction. Reverting the value instead would throw away what the user typed, so I am not doing that. A public editorRefused() lets callers such as postEditor, the post action, CommitPage, InsertLine and SaveJournal stop early. TMeisaiGrid must also skip its Enter-advance when the text was refused.

Two side problems come up. QAbstractItemView's keyboardSearch moves the cursor when the user types on a non-editable cell, so I override it to do nothing. A row move that drops a blank new line resets the model, and the clicked column is lost, so I record the target column while setRecNo runs. Tests should cover four things: a refused value keeps its editor open and focused on the same cell; clicking another row stays put; Enter does not advance; and saving returns false while the text is refused.